When the program runs in Chinese, much of what it tells the user is still in English. Dates on price and fair cards, the "days to go" countdowns, and messages such as CSV import errors or a failed recommendation email do not follow the chosen language. Chinese users should see these in Chinese, with dates written the Chinese way, for example 2026年12月13日. English users should keep today's forms, such as "Dec 13,2026" and "June 01,2026". When a Chinese text is missing, the English one should appear, so the user never sees an empty message.

Today the date strings and the program's own messages are probably produced in English and nowhere else. The language files under the program folder cover the window captions, but not these texts. So switching the language leaves dates, countdowns and error boxes in English. I want two small pieces in the platform layer. One is a date formatter built for a language index, DateText. The other is a message lookup, ProgramTexts, that holds the current language and returns the text for a key. The card code and the message windows can then both use them, and the language tests here pin down their behaviour without any window.

I keep the date formatter separate from the message lookup because its rules are fixed, not translated. In English it writes the month as a short name, the day zero-padded to two digits, then a comma and the year with no space: "Mar 05,2012", "Feb 29,2028". June and July are written out in full, as "June 01,2026" and "July 31,2026", which matches the existing English output. In Chinese it writes year, 年, month, 月, day, 日, with no padding, so 2012年3月5日. Putting these in a language file would only invite drift, so the formatter owns them. A null QDate, or one that is not valid such as 2026-02-30, gives an empty string in both languages rather than garbage.

The message lookup has a layered fallback, and each layer needs a test row. With the delivered language files copied into a temporary program folder, language 0 gives the English text and language 1 gives the Chinese one for CsvQuoteNotClosed. Keys are matched without regard to letter case, so "csvquotenotclosed" finds the same entry. That suits the way the existing language files are keyed. With no files present, Chinese falls back to English for CsvQuoteNotClosed, and English still answers from built-in texts, such as "%1 days to go" for DaysToGo. A key that exists nowhere returns the key itself. That keeps a missing translation visible in the interface instead of showing a blank box.

The lookup's language is global state, so each test must put it back. I call setLanguage(0) at the end of the test body, and I check that language() returns what was set. The window tests should probably also reset it in cleanup, through Startup::applyLanguage(0) or the shared-state reset, so that a Chinese run cannot leak into the next test. TempProgramFolder gives each row its own folder, so the "no files" rows really do see no files.

Other things have to change alongside this. FillDaysToGo and a display-date formatting step in the common methods should use the lookup and DateText, so a Chinese card reads 还有 282 天. The recommendation-email window should show one translated message in place of the raw portal status. Both of those belong in their own tests. A check that every key the sources use exists in both language files also belongs in the language-file tests, not here.

What this test file must pin down, then, is the exact string per language for each date shape: padded and unpadded days, the spelled-out months, a leap day, an invalid date and a null date. It must also cover each rung of the fallback chain for the texts, and the fact that keys ignore letter case.